The page layout of the report (how many pages each sheet takes, where each sheet starts, and the total page count) is written into the tax calculation log by the planning step. Computation results and print layout end up mixed in one object, and planning has to change the log it reads from. I want the page layout produced and held as its own result, and passed to the report builders alongside the log and sums. The log should keep only calculation data. Page counts, first pages and numbering must stay exactly as they are today.

Right now `PlanPages(*c.log, *c.sums)` fills `SheetPageCount`, `SheetFirstPage` and `PageTotal` inside the `kTDanLog`. The builders and the preview then read those fields back from the log. The sheet tests here follow the same path: they check `run.c.log->SheetPageCount[skPrilA13]` and work out the expected header number from `run.c.log->SheetFirstPage[...] + 1 + p`. The root issue is that layout lives inside the calculation log, so the log has to stay writable after computation just so pages can be counted.

I'll have `PlanPages` return the plan by value and store it in the computed bundle as `c.plan`. `TBuildContext` then receives it as a separate member next to the log, the sums and the images. The easier option would be to leave the fields on the log and only tidy up who writes them, but that keeps the mix-up in place. Passing the plan explicitly also shows which code depends on layout. Every reader of these three fields has to move over: the builders, the print-range selection, the preview window's page total and `AskPrintRange`, and the test helpers. The sheet А, Б, В, Г, Д and Е tests only need their accessors switched from `run.c.log->` to `run.c.plan.`; the print and preview fixture also has to store the returned plan in `c.plan` and pass it to `TBuildContext`.

One edge case needs care. `MorePagesPlannedThanRecordsNeverReadsPastThem` sets the planned page count for sheet А to 4 after `Prepare`, so that it exceeds what five records fill, and then expects four pages with no reads past the records. That only works if the sheet builder reads the same plan object the test modified. So the context has to hold a reference to `run.c.plan` rather than a copy taken before the change. I still need to check how `sheettest::Prepare` and `SheetPages` wire up the context. The sheet Г case that skips when its page count is 0 depends on that same value, now read from the plan.

The tests should keep pinning what they pin today. For each source count, the planned page count for sheet А (13 %) must match the number of pages built. Header numbers must run on from the sheet's first page. Each rate kind must plan exactly one page when it has one source. The print-run test keeps its fixed first pages (section 6 starting on 5, sheet А on 8) and the full-range selection up to the plan's page total.